The end-to-end test helpers can only start a program with arguments and piped input, and wait for it to finish. File-system tests need more control over how the program starts. They need to cap the size of the files it writes. They need to drop root privileges, because the superuser passes every permission check. They need to send its output to a file such as /dev/full. They also need to start a run in the background so a test can stop it from outside.

Today the header declares one `run`. It takes the executable, a `WorkDir`, arguments, input text and a wrapper, and returns a `Result`. Its status and captured output and error are read from files in a scratch directory. That covers no failure modes of the file system. When the tests run as root, a read-only directory or file does not stop the program, so permission tests would pass for the wrong reason. I am adding an overload of `run` that takes a small `Child` struct instead of stretching the existing argument list, since these options are orthogonal and mostly unset. The struct has three fields: a file-size limit (-1 leaves it unchanged), an unprivileged flag, and an optional path for standard output.

In the child I apply RLIMIT_FSIZE and leave the signal disposition untouched. The drop to uid and gid 65534, including setgroups, happens only under euid 0. Setup failures exit with 126, or 125 when the privilege drop fails, and a failed exec gives 127, so tests can tell these apart. When stdout goes to a caller's path, `out` stays empty. A separate `start` returns the pid with all standard streams on /dev/null. Tests should confirm that the limit, the privilege drop and /dev/full actually take effect, and that a signalled child reports a status of -1.